Every test that builds a fresh database runs the full scripts/create-db from scratch, which makes the test suite slow. Tests should still each get their own fresh database, exactly as create-db makes it, but without paying for a full creation every time.

Today the TestDatabase constructor makes a temporary directory, opens it to 0755 so the firebird server can reach it, and runs scripts/create-db against quorvanemonitor.fdb inside it. Each fixture therefore pays the full create-db cost. If creation fails, the constructor throws, and the temporary directory probably stays behind, because the destructor does not run for a constructor that throws. I will build one pristine database per build under binary_dir()/tests/pristine. A helper script, tests/support/pristine-db, runs create-db the first time it is asked and copies the result to path_ on every call. I prefer this to caching inside the C++ fixture: test processes can run in parallel, and a script with its own lock can serialise that first creation across them.

The first caller may wait on that lock, so the run gets a three-minute timeout, longer than the script's own wait. On failure I now remove dir_ before throwing and name the new script in the error. The header comment also needs to say the database is a copy. Tests should check that a copied database looks like a freshly created one. They should also check that concurrent fixtures make the pristine database only once.